The tests that check the long double forms of exp, log and pow copy bits exactly each define their own lambdas that move bits80 values into and out of long double. The trig tests define the same lambdas. This duplicated byte-copying should live in one shared test helper, so every such test converts and compares in the same way.

Today, CrmathExpLogPow.LongDoubleFormsCopyTheBits defines two local lambdas. The first, ld, builds a long double by copying the 8 significand bytes and then the 2 sign_exponent bytes at offset 8. The second, same, compares those same byte ranges with memcmp. Trig.LongDoubleFormsCopyTheBits carries identical copies of both. Having two copies invites drift, and any future test of this kind would probably add a third. I'll move both into a shared test header, long_double_bits.hpp, as test::to_long_double and test::same_bits. Each test then binds its local names ld and same to those functions, so the loop bodies stay as they are.

The helpers must keep the exact layout the lambdas assume: significand at offset 0, sign_exponent at offset 8, and only those 10 bytes compared. Comparing the whole long double would pull in padding bytes. The test cases still cover negative zero, a subnormal, NaN and negative infinity, so the shared helpers get exercised on signs and NaN payloads just as the lambdas were. The header has to be included in both test files.